Path handling in the JSON document is spread across the class. Most reads and writes go through a macro that rewrites the caller's path in place, converts it to UTF-8 more than once, and can search the tree up to three times per call. It is also inconsistent about encoding. When a path already names the variable, the variable name is compared as UTF-8. When the variable has to be prefixed, the prefixed path is converted from ANSI as a whole. Every operation should resolve a path one way, with one conversion and the same encoding rules, so all of them agree.

Right now `NormalizePath` converts the path to UTF-8 and checks whether it starts with `variableName_`. If so, it searches the tree and accepts the path when the node exists and is not null. Otherwise it prefixes the variable onto the original, unconverted path. It uses a dot, or nothing before a leading `[`. Then it converts the whole string with `PathToUtf8` and searches again. `MM_LOCATE` copies the path, calls `NormalizePath`, converts the result a second time and runs `Find` once more. `SetValue`, `Append`, `Remove` and the others then convert the same string yet again to get the absolute form they pass to `StoreAt` or `ParseSteps`.

The real cause is that no single place produces both the node and its absolute UTF-8 path. Because of that, each caller rebuilds the path itself. Besides the repeated work, the prefixing happens in the caller's ANSI string, so `variableName_` is passed through `AnsiToUtf8` along with the relative part. In the absolute branch, though, `variableName_` is compared to UTF-8 text directly. The two branches probably disagree whenever the variable name is not plain ASCII.

I'll add a `Locate` member to `State`. It converts the path once and tries it as an absolute path when it starts with the variable and leads to a non-null node. Otherwise it builds `variable + utf8` (or with a dot) entirely in UTF-8. It returns the node and hands back the absolute string. Every `MM_LOCATE` user switches to it, and the macro and its `#undef` go away, along with the `PathToUtf8` helper. `SetByExpression`, `Append`, `Remove` and `SetNumber` take the absolute string from `Locate` instead of calling `NormalizePath` and converting again. `Append` still calls `Find` after `Locate`, because it may create the array and search again. I could have kept `NormalizePath` as the one entry point and just cached its result. But it mutates an ANSI string, which is exactly where the encoding mix comes from. So the resolution has to live in a helper that works only in UTF-8.

`NormalizePath` is still public and `Exists` still uses it, so it must keep its contract of rewriting the caller's path in ANSI form. I'll have it call `Locate` and then decide whether to add the prefix by comparing the absolute result with the converted input. The two are equal only when the absolute branch was taken. In the fallback branch the result always carries the variable in front, so it can never equal the bare input. In that case the same dot or bracket rule is applied to the ANSI path. Its return value stays "node found and not null".

Edge cases to keep. An empty path means the root, so the variable alone. A path starting with `[` gets no dot. A path that merely starts with the variable's text, such as a member named `docs` when the variable is `doc`, must fall back to relative when it does not resolve. A path that resolves to a null node also falls back, as before. The stray indentation in `StoreAt`'s parameter list gets fixed while I'm there.

Tests should pin these down. Absolute and relative forms of the same path should return identical values from `GetText`, `TypeOf`, `Count` and `GetNumber`. An empty path should address the root, and `[0]` the first element. The prefix-collision member and a null-valued member should both fall back to relative. Member names with non-ASCII characters in both forms should work for reads and for `SetValue`/`Remove`. If the project allows a non-ASCII variable name, relative paths should now resolve under it too. Finally, `NormalizePath` should still leave a working absolute path untouched and prefix everything else.